A flag field whose member is unsigned rejects a set made with a plain int, so even a literal 0 fails with -802. A flag only ever holds 0 or 1, so callers should be able to set and read it through either a signed or unsigned 32-bit integer.

Today the flag_field helper says a flag is read and set as its member's type. kBitsFlag's member is a uint32_t, so field_set with the int literal 0 fails the type check and returns -802, the same result a genuinely mismatched value gets. That is too strict for a flag. It is already normalised to 0 or 1, since setting 7u reads back as 1, so a signed or unsigned 32-bit carrier cannot change its meaning. I want the type check in field_set and field_get to accept both int32_t and uint32_t when the field is a flag.

The relaxation must stay limited to flag fields. kBits is a plain numeric field, and setting it with int 1 should still give -802. Likewise the text check on kCount with "7" must keep failing. I also need to update the flag_field comment to state the new rule. The test should check that setting kBitsFlag with int 0 returns 0, and that reading it into an int32_t succeeds and yields 0. The neighbouring mismatch checks should be left in place so they still pin the -802 results.